The speaker-list tests make a speaker active and then, straight away, build its menu and click its items. Making a speaker active reads its selection beside the window, so the tests race with parts of that read that are still on their way. Whether AES/EBU is disabled, or what an item acts on, can then depend on timing rather than on the speaker. The window also keeps a speaker's controls waiting until every part of its selection has arrived, not just the part that fills them. Tests should select a speaker and reliably see its read settled first.

Today `SetActiveClient` starts a read through `SelectionReads`, and its parts come back later through `OnSelectionPart`. `Reading()` reports the speaker until its Ended part arrives. `UpdateSpeakerControls` treats the speaker as waiting while `Reading()` is that client, or while the delivered read is not done, so the controls stay disabled until the very end of the read. The tests in this file call `SetActiveClient` and go straight on to `MakeSpeakerMenu`, so what they check can depend on which parts happen to have arrived.

I want the tests to select a speaker and block until its read has settled. I can do that with a test helper, probably `mftest::SelectAndWait`, that calls `SetActiveClient` and pumps events until the read is settled. That needs two things: `selection` moving out of the private section, and `SelectionReads` saying when every part has arrived or the read was abandoned. Sleeping for a fixed time, or waiting only for a command at the emulator, would still race with delivery on the GUI thread. So the settled state should come from the reads themselves. I am also narrowing `Reading()` so it only covers the time until the Controls part, or the end, has filled the controls. A new flag set in `Deliver`, and reset in `Start`, tracks this. `UpdateSpeakerControls` then asks the delivered read whether it is done when it has one, and falls back on `Reading()` only when it does not. That way the controls come alive once their values are in.

In `OnSelectionPart` I am dropping the `HasClient` check. A speaker that goes, or one replaced as active, is meant to abandon its read first. `Deliver` already ignores parts whose number or speaker no longer match, so `client != cur_client` is enough. I still need to check that every path that takes a speaker out really calls `Abandon`.

The edge cases are mostly in the tests. When the AES/EBU query is refused, the read must still end, or the wait would hang, and the menu must show that item disabled. In the test where a speaker disappears, the wait has to finish before `DropConnections`, so the speaker goes with no read under way. Disconnect without a reply still has to empty the list. Each test should pin down that, once the wait returns, the menu's client data and its enabled items match the selected speaker.